When a payment row in the edit screen (Ed_plat_u) was written by a cash or bank receipt ("z kasy" / "z banku"), its form of payment can still be typed over. A later re-send of that receipt then cannot find what it paid. Such rows must keep their form of payment. Rows entered on the payment screen itself stay fully editable.

Ed_plat_u already knows whether the row comes from a document: z_dokumentu is true when z is "z kasy" or "z banku". For such rows it shows uwagi read-only through put_text, so the remark that names the receipt is already protected. The forma get, though, is added to the GetList with only a picture and the "_FORMA_PLAT" list, and nothing stops the user from entering "gotowka" over "z kasy". A receipt that is sent again probably matches its rows by that form and remark, so changing either loses the link.

I could skip the get entirely for document rows, as is done for uwagi. A valid clause on the get keeps the screen layout and the list the same. It only refuses a changed value. I will compare the trimmed forma against z. On mismatch I show a KOM3 explanation, pad z back into forma to the field's width of 30, and call g.update_buffer so the user sees the restored text. Then I return false. Non-document rows pass straight through. The test should set forma_zapl to "z kasy" and a KP remark, type another form, and check three things: the message is shown, both fields are unchanged after saving, and no keys are left over.